In the MIDI window, typing a long hexadecimal token into the MIDI string and pressing send can put the wrong byte on the wire. A token should give the low 8 bits of the hexadecimal number formed by its leading digits, however many digits it has, with reading stopping at the first non-hex character. The user must get exactly the byte they typed.

Right now `sendmidi_Action` splits the text with `vosr::splitspace2` and turns each token into a byte with `rb::ChrB(rb::ToInt32(rb::Val("&h" + token)))`. `Val` returns a double. With a long enough token, the double rounds away the low bits before `ToInt32` and `ChrB` ever see the value, so the byte sent need not be the low 8 bits of what was typed. How `ToInt32` handles a value beyond 32 bits also probably needs a look. Masking after `Val` can't fix this, because the bits are already gone. The low byte of a hex number depends only on its last two digits, so I can feed `Val` just those.

The catch is "last two digits". That has to mean the last two of the leading run of hex digits, not the last two characters of the token. Otherwise "1F7G" would read "7G" and give 07 instead of F7. I'll match the leading run with a static `QRegularExpression` anchored at the start, take `rb::Right(..., 2)` of it, and keep `Val` for the parsing. I'd rather not use `QString::toUInt(16)`, which rejects a whole token with a stray letter. An empty token, or one starting with a non-digit like "G7", gives an empty capture and should still come out as 0x00. I'll put this in a small helper and shorten the comment in the loop. A test should send "1F7", "7G", "G7", an empty token and a long token, and check the single frame written.